Random puzzles can have more than one solution, so a player may work out a picture that fits every clue and still be told it is wrong. The Random dialog needs a "Prove unique" choice. It should start unticked, and once chosen it should be remembered the next time the dialog opens. When it is ticked, the generated game's clues must have exactly its picture as their only solution. The proof can take a while on large grids, so it has to be cancellable. Cancelling should leave the current game untouched and keep the dialog open for another try.

Today the random dialog takes a width, a height, a black density from the slider, a pattern and an optional ambiguity fix, then starts a PLAY_RANDOM game. An existing test already shows the behaviour I want to match: if generation is cancelled from its progress dialog, the old game stays as it was, the dialog stays open, and the entered values are kept. The fix box repairs ambiguities by some heuristic. Nothing guarantees that the clues of the finished picture pin it down uniquely, and that guarantee is what is missing.

I am adding a "Prove unique" checkbox next to the fix option, exposed to tests as proveBox(). Its state is stored on the Game, as proveunique, so that a freshly built RandomDialog shows the stored choice. The proof runs under a ProgressDialog with a cancel button, the same way generation does. The same proving capability is probably being offered elsewhere as a fix mode, FIX_PROVE: in the options dialog, in Fix Ambiguities in the editor, and as "--fix prove" in the image tool. So the dialog test should cover only the random-game path.

For the success test, I should not trust the dialog's own repair to judge itself. I will read the black cells out of realblock and rebuild the clues with solver::cluesof. Then I run solver::solve with probing switched off in the Limits, which is the plain search and independent of whatever the proof path does. The test requires a Unique verdict and requires the single solution to equal the picture. I use a 45 by 40 grid at density 40 with the first pattern, so there is real work to do, and I also check that xblocks is 45. Opening a new dialog afterwards has to show the box ticked. A separate scoped dialog first pins down the label text and the unticked default.

The cancel test needs care so that the progress dialog the test catches really belongs to the proof. I pick White Noise, which probably generates without its own progress dialog, and untick the fix box so no repair dialog appears. With a 99 by 99 grid, any modal that shows up should then be the proof's. whenmodal asserts that the modal is a ProgressDialog, records that it appeared, and clicks its cancelButton. Without that flag the test could pass even if the proof were never attempted.

After cancelling, I compare the live realblock against a memcpy snapshot of the whole Game. The playing state must still be PLAY_PUZZLE, xblocks must still be 5, the name must still be "Old puzzle", and realblock must match byte for byte. The dialog must still be visible. The stored choice must also stay 0. Ticking the box and then cancelling should not commit the preference, just as cancelling generation commits nothing.

Beyond this file, the solver header has to be reachable from the dialog tests, so I am adding its include. The remaining wiring, meaning the Game field, its persistence and the FIX_PROVE plumbing, lives in the other files, and I still need to check that it is all in place.